The MAX dialog's "longest utterances" ranking does not yet have a check that it counts words the way the other analyses now do. The rule is the same for every language code: a retraced word or group is dropped along with the codes between it and its retracing code, every other group keeps its words, and an overlap code does not open a group. English and French transcripts should rank alike. The MAX output, in both word and morpheme modes, should agree with what MLU, FREQ and the lengths table report for the same transcripts.

The MLU, lengths and FREQ suites are all gaining cases built on two shared fixtures, retracing_eng.cha and retracing_fra.cha. They pin down a single clean-up rule for groups and retracings that no longer depends on the transcript's language. Before, English dropped words that French kept: the same retrace line scored "Words: 7" in English and "Words: 8" in French. Now both score 8. The MAX dialog ranks utterances by the same counts, so it needs its own data-driven test on those fixtures. Otherwise a regression in its path could slip through while the other dialogs pass.

I'm mirroring the shape of the MLU test: a _data slot with columns for the fixture, a morphemes flag, the top-N value and the expected console lines. The test slot copies the fixture and checks utts_button. It picks words_button or morphemes_button, sets max_box, runs go(), and compares the console with the path followed by the expected lines.

There are three rows. English words with top 1 should give "I I need it" at 4 words. That shows the repeated I is kept, so the utterance is probably not a retracing but an overlap or a plain group. English morphemes with top 1 should give "the dog runs" at 4 morphemes, so the group stays. French words with top 3 pins the ordering across different lengths, from 1 to 3 to 5 words. That agrees with the lengths table, where French *CHI has one utterance each of lengths 1, 3 and 5. The expected text follows the dialog's existing header and "(N words)" format.